The settings-file location test (RegFileStore, Location) only makes sense on Linux-like systems. It expects XDG_CONFIG_HOME and ~/.config paths, which Windows does not use. The test suite is being made to build and pass on Windows. This test should check where Windows puts the settings file, which is under the roaming application data folder, while keeping the POSIX cases unchanged.

Today the test builds a fixed array of cases. Each case gives the settings-file override variable, XDG_CONFIG_HOME and HOME, and the path it expects, and all of those paths are POSIX ones such as /cfg/TarvexV/settings.reg or /home/u/.config/TarvexV/settings.reg. On Windows the store probably ignores the XDG and HOME variables and uses the roaming application data folder, so every case except the explicit override would fail. I can't hardcode that folder, because it depends on the user. I'll read APPDATA at run time, assert that it is set, and append "/TarvexV/settings.reg". This assumes the store builds the path with forward slashes; I still need to check that against the implementation.

A fixed C array can't hold values computed at run time as neatly. I'll define the Case struct on its own and fill a std::vector<Case> inside each branch of #ifdef _WIN32. The Windows expectations point into a std::string through c_str(), so that string has to stay alive through the whole loop. The Windows cases should show three things: an absolute override like C:/x/own.reg is taken as given, a null override falls through to APPDATA even when XDG_CONFIG_HOME is set, and an empty override with no XDG or HOME also reaches APPDATA. The POSIX cases stay exactly as they are.